During a batch import, every unit's sync rewrites artist and song records that existed before the batch, only because their reference counts changed. Recovery recomputes those counts anyway, so these writes are wasted work. Batch syncs should skip them while keeping new records and every other table durable.

Right now `synctables` calls `syncbatch()` on each open table. With write-back on, that runs `file_.sync()`, which flushes every dirty block. Each new song bumps the reference counts of older artist and song records, which are scattered through the file. So each unit ends up rewriting blocks all over the file for data that recovery rebuilds. My plan is this. In `beginintent` I record each table's `nrecs()` in a new `started_` array, using 0 for tables that are not open. I then pass that count for `ArtistTable` and `SongTable` only, and 0 for every other table. `DataFile::syncbatch` turns the count into a byte range from `datastart` to `recoffset` of the clamped count, and calls a new `File::syncexcept` that leaves out dirty blocks lying wholly inside that range.

A block only partly inside the range must still be written, because it may hold new records. `writerun` also must not join a held block into a run. Held blocks stay dirty, so `unsynced_` has to stay true and close can still write them. Plain `sync`, `flushall` and `setreadcache(false)` pass an empty range and keep writing everything. A test should pin down four things. A count-only change to an old song is not written at a unit sync. New records and the boundary block are written. Other tables are unaffected. Everything reaches disk at close.